Screen readers get nothing useful from the toolbars. A toolbar has no accessible name or description. Its buttons show only icons, so a button is either unnamed or announced by its tooltip at best. Each toolbar and each of its buttons should carry a spoken name, plus a description where the project has one. Buttons the project writes no special text for should fall back to the command's menu wording, without mnemonics, shortcut keys or trailing dots. The visible toolbars must look and behave exactly as they do today.

CToolBar::LoadToolBar sets the icon size from the resource and then walks the items. For each button it makes an action, gives it an icon cut from the strip with ButtonImage, hides that icon in menus, and adds the action. Nothing is set for assistive technologies, on the toolbar or on the widget that represents each action. The action text probably holds the full menu label, with "&", a Japanese-style "(&N)" mnemonic, a tab followed by the shortcut, and perhaps "..." for commands that open a dialog.

I'll look up texts in a table, g_toolbarAccessibleTexts, which needs a look to confirm it exists with nID, nName and nDescription fields. A small helper will search it by ID and set the widget's accessible name and description through CResources::LoadString. The same helper serves the toolbar, keyed by resource.nID, and each button, keyed by the command ID. When the table has nothing for a button, I'll derive the name from the action's text. That means keeping only what comes before the tab, dropping "(&x)" with a regular expression, then dropping any remaining "&", chopping a trailing "...", and trimming. I'll set these on the widget returned by widgetForAction rather than changing the action text or tooltip, because setting the text would make the buttons display words and alter their tooltips. That widget can be null, so I'll guard against it.

Edge cases are a label like "&File" with an inline mnemonic, which should come out as "File", and items with no text, which end up with an empty name. A test should load a toolbar and check three things. The toolbar's accessible name comes from the table. A button missing from the table gets its menu wording cleaned as described. Button text and tooltips are unchanged.